Records that name a Spanish or Portuguese church or mission by its dedication followed by "de" and its town, such as "San Gerónimo de Taos", "Nuestra Señora de Guadalupe de Zuñi" or "La Purísima Concepción de Tomé", should be read as that town. The reader has to know where the dedication ends. It must not take the Virgin's title ("de Guadalupe"), a saint's own town ("San Antonio de Padua") or a town whose whole name has this shape ("San Miguel de Allende") as the place. Otherwise these records are placed wrongly or not placed at all.

The place reader already knows some dedications (the dedication_words table: "christ church", "notre dame", "unsere liebe frau") and the German congregation words. It handles missions and pueblos written before a town's name. It has no notion of a Hispanic dedication followed by "de" and a town. The tests expect "San Gerónimo de Taos" to read as "taos", and "San Francisco de Asís de Ranchos de Taos" to read as "ranchos de taos", the longest known town. The reader needs to know which words still belong to the dedication.

I mean to add two tables next to dedication_words. The first, dedications_before_a_town, holds the Marian and doctrinal names ("nuestra señora", "nossa senhora", "la purísima concepción", "el sagrado corazón" and similar, with and without the article). Each entry carries a count of title words that follow it: "nuestra señora" and "nossa senhora" get 2, for "de Guadalupe", and the rest get 0. The second, saints_own_towns, holds the places that belong to a saint's own name (Padua, Asís, Lima, Ávila, "la cruz" and so on). A "de" before one of these is skipped, not taken as the town. I use tables rather than a rule like "take the last de" because "Nuestra Señora de Guadalupe" and "San Antonio de Padua" have exactly that form and must stay whole.

The parsing code that reads these tables probably lives elsewhere and still needs wiring. It has to try the longest known town first and also check the entire name as a known town. That keeps "San Miguel de Allende" whole even though "allende" is known. Tests should pin the positive cases, the title and saint's-town cases that stay whole, "San Juan de la Cruz", the French hyphenated "Sainte-Anne-de-Taos" staying whole, and a "Parroquia de" prefix. The hispanic rows for Ranchos de Taos and Taos need adding too.